The tracker model never uses its persistent data store, even though one is passed into it. Today `clientId()`, `crc()` and `idfa()` always return nothing. The client id does not persist across hits, advertising identifier changes are never detected or counted, and no identifier is sent when collection is allowed. If no store is supplied, the model logs a warning but carries on with none. Hits should carry the stored client id, the current advertising identifier when collection is permitted, and a change count over a rolling window. A changed identifier should start a fresh client id.

Right now `TLMTrackerModel` takes a `std::shared_ptr<TLMDataStore>` and keeps it in `dataStore_`. It never reads from it. `clientId()`, `crc()` and `idfa()` are all stubs that return `std::nullopt`. `buildDictionary()` fills a missing or empty `kTLMClientId` by calling `clientId()`, so that fallback never produces a value. The constructor warns that a new data store is being created when none is supplied, but it does not create one. The log message and the behaviour disagree.

The first step is to make the constructor do what the warning says and assign `TLMDataStore::dataStore()` when `dataStore_` is null. I still guard every access with a null check. The test dispatcher in another file lazily fills its `store_` the same way, so test paths get a real store as well. For `clientId()`, and for the fallback in `buildDictionary()`, I read straight from the store. In `buildDictionary()` I call the store directly instead of going through the virtual accessor, so an override of `clientId()` does not change how the dictionary falls back.

`crc()` reports how many times the advertising identifier has changed within a window. It reads `lastChangeTimeStamp()` and treats a missing value as 0. It compares that with `platform::Date::now().timeIntervalSince1970()`. If the absolute difference is greater than `kChangeWindowSeconds`, it stores the current time as the new timestamp and resets `idfaChangeCount` to zero. It then returns the count as a string, or nothing if no count exists. Using `std::fabs` means a clock that moves backwards also resets the window, which seems acceptable. On a first run the stored timestamp is absent, so the window resets and the method returns "0". That is a change from today's empty value.

`idfa()` returns nothing unless `allowIDFACollection_` is set, an `adIdAccess` table entry exists, and the store is present. It gets the identifier from `retrieveId()` and hashes it with the current client id using `TLMHitUtil::hashIdfa`. It compares the result with the stored `hashedIdfa()`. If the stored hash is absent, this is the first sighting, so it only saves the hash. If a stored hash exists and differs, it increments the change count (starting at 1 if the count is missing), generates a new client id, saves it, and then saves the hash again against the new client id. Rehashing against the new id matters. Otherwise the next call would compute a different hash and count a second, false change. Because the hash includes the client id, changing the client id some other way also looks like an identifier change. I accept that, but it is worth knowing.

These accessors are `const` but write to the store through the shared pointer. That compiles, but it means reading a hit field has side effects. Concurrent calls to `idfa()` could race on the read-compare-write of the hash and the count. Whether the store serialises those operations still needs a look. Ordering also matters: if `crc()` runs before `idfa()` while the dictionary is built, a change is reported one hit late. I need to check that order.

Tests should cover these cases. A null store passed to the constructor should still produce a working client id. A stored client id should appear in the built dictionary when none is set. With collection disabled, `idfa()` returns nothing and writes nothing. The first identifier saves a hash without counting. A different identifier increments the count, replaces the client id, and a repeat call with that identifier does not count again. `crc()` returns "0" after the window has expired and returns the running count inside it.